The lists of machines and inks in the settings window do not survive a round trip. If an entry holds a no-break space, a tab, a lone carriage return or trailing blanks, pressing OK can write something different back to the lists file. A no-break space, for example, comes back as an ordinary space, and a lone CR may turn into an extra entry. OK should write every entry back exactly as it was read, byte for byte. Lists of many thousands of lines must also still open and save promptly. Users keep these names verbatim, and any silent change corrupts their data.

Today `frmcfg` shows both lists in `QPlainTextEdit` widgets. On the way in, `listTextToEdit` turns CR LF into LF with `QString::replace`, and `setListField` puts the result into the document. That path has some workarounds: it delivers the pending resize to the field and its viewport before filling it, so that a list of a million entries is not laid out again when the window is first shown, and it enables the layout cache on the first block, so that a name of megabytes is not shaped again at each painting. On OK, `editToListText` reads `toPlainText()` and turns every LF back into CR LF. For ordinary text this round trip is exact, and `okWritesLargeListsBackExactly` relies on that with its 20004-block list.

The trouble is the document in between. `QTextDocument` is not a neutral store of characters. Its plain-text export turns a no-break space into a regular space. Inserting text probably treats a lone CR as a paragraph break, so "a\rb" comes back as two entries joined by CR LF. Nothing in `editToListText` can undo this afterwards, because the document has already lost the information. Tabs and trailing blanks are likely fine, but I want them pinned down too, since they are exactly what a "helpful" text component tends to normalise.

So I am replacing the text edits with a small `ListField` widget of our own. It keeps the list as a plain `QString` and splits lines only on LF. It offers `toPlainText`, `setPlainText` and a `lineCount`, so the dialog and the tests keep the same vocabulary. Subclassing or configuring `QPlainTextEdit` further would not help, because the conversions happen inside the document. Patching specific characters after the fact would only cover the cases I happen to know about. Owning the storage also lets me drop `sendPendingResize`, the layout-cache trick and their includes, since the speed problem came from document layout in the first place. One cost remains: `QString::replace` moves the rest of the string again every thousand or so replacements, which a million-line list feels. A single-pass `replaced` helper that reserves the final size up front does the CR LF conversion in both directions.

For edge cases, the LF split must match the old block count. The text is taken after CR LF has been turned into LF, so a trailing LF leaves an empty last line, and the large-list test still expects 20004. A lone CR stays inside its entry rather than splitting it. In the new test, "Żuraw\u00a0KBA", "a\rb\tc" and the empty tail make 3 lines. Polish letters go through the same Windows-1250 path as before.

Several other places need to follow. The `frmcfg` header swaps its forward declaration and member types, and `createControls` builds `ListField`s. The monkey harness looks for `QTextEdit`/`QPlainTextEdit` when typing or opening context menus, so it has to look for `ListField` instead, or the field drops out of random testing. I still need to check whether any other window in the project used those text edits.

In the tests, the existing cases switch to `control<ListField>` with the same `toPlainText`/`setPlainText` calls. The large-list test switches from `blockCount` to `lineCount`. The new `okKeepsEveryCharacterOfTheLists` writes a lists file containing a no-break space, a lone CR, a tab and two trailing spaces after "Łuk". It checks that the machines field has 3 lines, presses OK, and compares the rewritten file byte for byte with the original.